Today the ANOVA reports only partial and generalized eta squared for each effect. Users who need eta squared of the total, partial omega squared, or Cohen's f must work them out by hand from the table. The anova command should offer these through an --effect-sizes option, taking a comma-separated list of names or "all". By default nothing extra is shown, so existing outputs do not change. The values must agree with figures worked by hand from R's afex tables.

At present the header's Options holds the adjustment set and nothing about effect sizes. Each Effect carries f, p, partialEtaSquared and generalizedEtaSquared as optional Extended values. I plan to add an EffectSizes struct inside Options with three booleans that default to false, plus an Every() helper and a defaulted equality operator. Effect gets three matching optionals. I am not tying the computation to the choice: every effect always gets all three, and the choice only decides what the outputs print. That keeps the analysis itself independent of presentation. The full walk that uses `every` can then list all three regardless of the choice.

Each new value is absent where its divisor is not positive or the error has no df. Partial omega squared may be negative when F is below 1, so the walk must leave it unclamped. Cohen's f should be computed from partial eta squared. Other code still needs work: the summary table columns, the field walk, and the CLI parsing. Tests should check all three values against R for the within and mixed designs, and check that f equals sqrt(eta/(1−eta)).